JPEG output can carry only grey or RGB samples today, so CMYK images are converted on the way out and their ink values and CMYK ICC profile are lost. Writing CMYK as a CMYK JPEG would keep print-ready separations intact.

Right now WriteJpeg takes a PIX and writes grey or RGB samples. Its comment says the ICC profile is written only when it describes those samples, and dropped otherwise. A CMYK source therefore has to be flattened to RGB first, and its CMYK profile has nowhere to go. PIX has no natural four-channel ink layout, so rather than bending WriteJpeg I'll add a sibling, WriteCmykJpeg. It takes a flat byte buffer of C, M, Y, K per pixel, rows from the top, plus width and height, and keeps the same quality, smoothing, dpi and profile parameters. It emits Adobe's inverted CMYK, since most readers expect the APP14 marker with inverted values.

For the profile, it gets embedded only when it is a CMYK profile. An RGB or grey profile must be left out, just as WriteJpeg leaves out mismatched ones. I'll also check that the buffer holds width×height×4 bytes. The callers in the save path probably need to route CMYK images here, and that still needs a look. Tests should round-trip through ReadJpeg so the ink values come back within JPEG tolerance, the inversion doesn't flip them, a CMYK profile survives, and an RGB profile is dropped.